The quick-configuration verify pass reports success when it should not. If the router stored "mario.rossi2" where "mario.rossi" was written, the check still passes, because it only looks for the expected text somewhere after the label. It also depends on the received stream having lines split at CR, which a screen drawn by cursor positioning lacks. A wrong login password gives no clear message either: the router asks for its password again, and the dialogue only ends later with some unrelated failure. The verify should compare each value whole, reading it as it stands on the label's row of the screen. A refused login should end the dialogue at once with a message that points at the loginPassword setting.

Today the verify step in ConfigPass::StepVerify asks FoundAfter whether the expected text appears on the label's line after labelPos_. That test is InStr on a substring, so any value that merely contains the expected text passes. "mario.rossi2" contains "mario.rossi", so a verify meant to catch a wrong stored value lets this one through. FoundAfter also guesses where the line ends from RxBuffer. It cuts at CR, or at the next "Outgoing " or "Incoming " label. That guess is only needed because a screen drawn with cursor positioning has no CR between rows, and the values may arrive long after the labels.

I would rather read what the router actually shows. DialogueIo gets an optional screenRows callback that returns the terminal's rows. If none is supplied, RxBuffer split at CR stands in, which keeps the fake-router tests working. ShownBehind takes the first row containing the label and hands the text after it to FieldValue. FieldValue skips blanks and one ':' and then more blanks. It ends the field at a gap of two blanks or at the end of the row, and trims trailing blanks. FieldShows then compares the field whole. A single-space gap does not end the field, so "mario rossi" stays one value. The expected "*" of a written secret matches any non-empty run of '*' only, so "none", "" and "*x" all fail.

I keep FoundAfter but drop its label-name heuristic. With values now read from screen rows, its remaining job is to keep a word further down the screen out of the match, and cutting at CR is enough for that. The value lambda sets FoundPos2 to labelPos_, since there is no longer a match position to report. The spaced/TimerExpired1 pacing stays as it is.

For the login, SendLogin sets loginPending_ and records loginReplyFrom_ as RxBuffer.size(), so only the reply is searched. Act now checks LoginRefused after the refused/closed check and before the wait limits. If "MAIN" comes before any "password:", the password was taken and the check stops. If "password:" appears first or alone, the router is asking again, so the dialogue fails with kLoginRefused and loginWasRefused_ is set. LoginWasRefused() lets callers tell this case apart. If the buffer has shrunk below loginReplyFrom_, it was emptied, and I search from 0. A reply that has not arrived yet returns false, so the normal wait limit still applies.

LoginRefused's test is case-sensitive, matching the "password:" the fake router sends. Whether real routers use exactly that casing for a re-prompt probably deserves a look. Elsewhere, the Quick window presumably has to provide screenRows from the vt100 terminal. That is why the declarations gain <vector>, and <algorithm> is needed for std::min.

Tests should pin FieldValue on the row shapes: a padded value, a value followed by another field after a two-blank gap, an empty field, no colon, and the label at the row's end. They should pin FieldShows on near-misses in both directions and on mask lengths. A dialogue test should build a screen whose rows differ from a run-together RxBuffer. It should show the verify passing, then failing with " Verifica User Id fallita!" when the stored user has one extra character. The table of wrong stored values gains the "value plus more characters" case. A test for the repeated password prompt ending with the login message is also worth adding.